In a printed full offer, the landscape building-list schedule ("Telephelyi épületjegyzék") only carries the page numbering of the whole document. That list is a separate attachment, so its pages should also be numbered on their own, as in "(2. oldal, összesen: 2)", so readers can tell it is complete.

The full offer prints eight pages, and pages 7 and up are landscape. Those landscape pages hold the building list. Today the test only checks the whole-document footer on the last page ("8. oldal, összesen: 8"), which suggests every page gets the same overall numbering. The building list needs its own count within the schedule. I want to add that numbering to the landscape schedule pages and keep the whole-document numbering for the rest. I expect "6. oldal, összesen: 8" to stay, so the overall total is still 8. I need to check whether the overall footer still appears on the landscape pages or is replaced there. The test should not assume either, so I am dropping the assertion on "8. oldal".

The schedule count has to start at 1 on the first landscape page and total the schedule's own pages, here 2. I expect the renderer needs to know where the schedule starts and how many pages it has. I will probably derive this from the same orientation and schedule data that already puts pages 7 and 8 in landscape, not hard-code it. The next test prints only selected pages, and those keep their numbers in the whole. I should check what the schedule numbering does when some of its pages are left out.

For the full offer, the test should pin down three things: the title "Telephelyi épületjegyzék", the schedule-local "(2. oldal, összesen: 2)", and the overall "6. oldal, összesen: 8".